An update can split a seeded emoji in two and then be undone, for example after its deletions run out of a budget. When that happens, the two halves stay as replacement characters. Undoing a failed or limited apply should leave the document's text exactly as it was before the update.

Right now, when Doc::split cuts a String item inside a surrogate pair, both halves get rewritten, so their combined strings no longer match the original. Doc::undo drops what the apply added and restores the delete set. It has no record of pre-existing items whose content a split changed. The halves survive the undo as replacement characters. Remembering the first_new clocks and the outer delete set is not enough here, because this is a content mutation of old items, whose clocks sit below first_new.

I'll have split record the item, its original content and its len when an undo is active and the item predates the apply (its clock is below first_new for its client). I only record when the rewritten halves' string lengths differ from the whole. Undo then walks those records latest first. For each, it drops the pieces up to the item's original end from the client list and relinks right and left. It repoints parent map entries, restores content and len, and fixes the parent length if the item is counted. It also clears the marker and bumps changes. I'll add a test case in kApplyCases that cuts an emoji through an update and then has the rest undone.